The no-good memo answers "is this row pruned at this level?" by walking a trie whose paths follow each recorded key's bits from the lowest upwards. Low facts are present in almost every subgoal row the search asks about, so walks descend deep before they fail, and pruning checks cost more than they should. Lookups should leave the tree as early as possible while giving exactly the same answers. The memo's bit counting should also use the project's shared bit-count helper, as the other solver code does.

Today `record` gathers a key's set bits into `keyBits` in ascending order, word by word with `countr_zero`, and inserts that sequence as the path. `prunes` then walks every path made of the row's bits from the root, pushing matching children onto `queryStack`. The comment there claims that every path ascends, so a node's children all lie above its own bit. Facts with low numbers are the ones the graph reached early, and they sit in nearly every row asked about. So the first steps of a walk almost always match and fan out, and a mismatch only appears deep down. The facts reached late are rarer in queried rows. If paths begin with them, most walks stop after one or two nodes.

The least invasive fix is to reverse `keyBits` after collecting them, so paths run from the highest bit down. Sorting descending inside the collection loop would be the other option, but the reverse is simpler. The walk's correctness must not rest on ascending order. Membership is tested per bit through `inRow`, and `firstAtPosition` locates children by position via `childFold` or a `partition_point` over the node's own sorted children. So I still need to check that nothing in `prunes` or in child insertion quietly assumed a child's bit exceeds its parent's. I will rewrite the comment to say only that the order of visiting does not change the answer. Keys with the same bits but different lengths still share a path, and the node keeps the highest level. Separately, `std::popcount` in `firstAtPosition` becomes `countBits` from "solvers/BitCount.h", matching the other solver files.

A test should record assorted keys, including same-bit keys of different lengths and levels. It should then check that `prunes` gives the same result as a brute-force subset-and-level check over many random rows.